Lines our syslog writer sends to the local socket read "<PRI>Mmm dd hh:mm:ss host ident[pid]: text". Local readers such as rsyslog and journald do not expect a host name in that place. They take the host word for the program's name, so every message is filed under the machine's name instead of our ident. Local lines should carry no host field, and the local reader should add the host itself. Formatting a line with a host should still be possible for lines that travel to another machine.

Today CSyslogSocket::Send calls gethostname, falling back to "localhost", and passes the result to FormatSyslogLines. Header then always writes the cleaned host followed by a space, then the cleaned ident, "[pid]: ". The test helper TextOf mirrors this. It has its own Host() that calls gethostname and runs the result through SyslogCleanIdent, then builds the header regex with that host between the timestamp and the ident. The root cause is in Send: a local datagram socket's readers treat the word after the timestamp as the tag, so our ident ends up misread.

I want to keep the host parameter of FormatSyslogLines rather than drop it. A formatter that can put "host " before the ident is still right for lines sent off the machine. The rule becomes simple: an empty host leaves the field out, and a non-empty one is cleaned with SyslogCleanIdent and followed by a space. Send passes an empty string_view and no longer calls gethostname at all. A comment there should say why, and the header contract comment needs to describe the new line shape.

In the tests, Host() goes away and the header regex drops the host part, so every existing socket test now checks the host-less form. I also want a direct FormatSyslogLines test at a fixed time, with the stamp built from localtime_r and strftime "%b %e %H:%M:%S". It should check that facility 3, severity 6, no host and pid 12 gives exactly "<30>stamp id[12]: t". It should also check that "my host" at facility 1, severity 7 is cleaned to "my_host" with PRI 15. An empty text with no host should still yield one line.